The generator command accepts an unknown kind and only rejects it at the very end, after it has parsed the count and probably prepared the output. A mistyped kind should be refused up front with the usage message, and nothing should be created on disk.

Today RunGen reads the kind from Argv[1] and checks only the argument count, expecting 5 for "includes" and 4 otherwise. It then parses the count, and probably the output location, and does whatever setup sits before the dispatch. Only when no branch among "project", "unit", "chain", "missing" and "includes" matches does the final else return GenUsage. So a typo like "projct" can get through parsing and probably leave a directory or partial state behind before the user sees usage.

I'll move the kind check into the initial guard, next to the count check, so any name outside the five known kinds returns GenUsage before anything else happens. Once that holds, the last branch of the dispatch can only be "includes". I'll make it call GenIncludes directly instead of keeping a dead usage fallback. A test should confirm that an unknown kind returns the usage result and creates no output. It should also confirm that all five valid kinds still dispatch correctly with their expected argument counts.